When the host window builds its layout at creation, every control's placement and invalidation goes straight to the OS as a separate invalidation. The window should get one whole repaint after building finishes. Separately, a control taken out of the tree but still held by an in-flight event can still be returned as the focus or hover control, or get focus and capture-change messages. The window should treat such controls as gone.

Today InvalidateRect clips the rect to the client area, returns if nothing is left, and otherwise unions it into pendingInvalid_ and calls ::InvalidateRect. During OnCreateWindow, the builder, OnInitialized and the Place of the first child all trigger this for each control. I'll add a building_ member, set it at the start of OnCreateWindow and clear it after the final Place. While it is set, InvalidateRect keeps gathering into pendingInvalid_ but skips the OS call. Once it is cleared, one ::InvalidateRect(hwnd_, nullptr, FALSE) covers the whole window. I keep the union running during the build so the pending area still matches what needs painting. A layered-window test should check that an invalidation made after creation still repaints from the message queue.

For removed controls, ResolveControl can still resolve a handle whose control has been taken out of the tree. I'll add a ResolveLive helper in the source file that also rejects IsRemoved(), and use it in WM_SETFOCUS, WM_KILLFOCUS and WM_CAPTURECHANGED. GetFocusControl and GetHoverControl are inline in the header and can't see that file-local helper. So I'll move both bodies out of the header, probably so they can use it too. I'll also reflow the HandleMessage signatures to one parameter per line.